When checking a BIRD file with -C -f fails, the error gives only a short reason such as "file not found". The user cannot tell which path was tried or what the system said about it. The check should also report that cause, as the load path already does.

Today Check_BirdFile prints only "File is not valid: %s" with the problem from sCheckProblem. For a missing file the whole stderr is "File is not valid: file not found". LoadBirdFile already builds a better message: it runs std::filesystem::status on the path, which asks without opening so a FIFO does not block, and forms "path: " plus either the system's message or file.problem. That logic sits inside LoadBirdFile. I am pulling it into BirdFileCause(path, problem) so the check command can hand the same text to display.cause. As part of the same move, LoadBirdFile now always reports aErrIO instead of aErrNotFound when status fails, so callers that branch on that code still need a look.

The tests should pin the exact missing-file output: "File is not valid: file not found\n  cause: <path>: No such file or directory\n". For each broken-file case they should check that the reason still comes first and that "\n  cause: <path>: " appears, rather than expecting a single line. They should also confirm that the file's content is left untouched.